The standalone app's per-drum JACK output ports should go away. The app should expose only the main output. The drums should be mixed only into that output or into the plugin's drum buses, and the audio thread should not carry a hook that gives the app each drum separately.

Right now processBlock loads drumOutputTap, but only when no drum stem bus is enabled and there is a left channel. It asks the tap for drumBuffers, copies them into stems and sets anyStem and tapped. After renderUpTo it calls drumsWritten. The standalone app drives this through JackDrumOutputs. It creates that object at startup, updates it from the audio-status timer with the current device, and closes it on shutdown and quit. Before closing it, it clears the tap and takes the callback lock. Dropping the feature means removing the tap path from processBlock so that stems come only from the enabled drum buses. The DrumOutputTap interface, setDrumOutputTap and the atomic member also go. In the app, I remove the include, the drumOutputs member, closeDrumOutputs, rombelProcessor and the update call.

I am removing the tap entirely rather than leaving a null tap. That strips an atomic load and up to two virtual calls from blocks with no drum bus on, and with no tap left there is no tap lifetime to manage. The quit sequence still waits on blocksProcessed as before, just without closing ports first. The JackDrumOutputs source and its build entry probably need removing as well. Any tests that use setDrumOutputTap need to be dropped too. A test should check that the main output is unchanged with no drum bus enabled, and that drum buses still get their stems.